The active tree index and the open list's root name live on the main window. Code that only holds the program context, such as list loading and catalogue opening, has to reach them through window accessors. Both should be program state held in the shared context, so any command path can read and set them directly.

Right now Form1 keeps treeIndex and rootName as public members. The CommandWindow adapter forwards treeIndex(), setTreeIndex(), rootName() and setRootName() to them. ListLoad and loadCatalogue already carry a ProgramContext, but they still go through the window for these two values. That is awkward, and it is probably also the cause of a quiet bug: in fromSchemeServer, f.rootName().remove(...) acts on a returned copy, so the ".kqs" and ".kqi" suffixes are never actually stripped.

I'm moving both fields into the context beside document and listTrees, and dropping the four adapter methods instead of keeping them as wrappers. activeTree(), activeTreeView(), activeTreeVisible(), SaveAsList and fillTree will read context.treeIndex and context.rootName. ListLoad's save and restore of entry state will use context_ directly. The tree pane tests set w.context.rootName and w.context.treeIndex. Tests should pin down that the active tree follows context.treeIndex, and they could also check that a scheme-server name loses its extension.